Long continuous recordings are only tested on the Brio-2 and Brio-3, whose pump thread pages data past the hardware FIFO. The Tavi 900 and Tavi 4+4 buffer in their drivers, but only within the FIFO the hardware initialisation requests, and no test covers them. A Tavi 4+4 also grants less than other boards. I want the long-run test to cover all four boards, each with the FIFO a real initialisation would request. I also want a check that a Tavi 4+4 recording too long for its granted FIFO is refused cleanly before any output is sent.

Right now `ContinuousLongRun` is instantiated only for `Brio2_Brio` and `Brio3_Brio`, and its comment says the racks refuse runs longer than the interface's FIFO. That is true for a harness that opens a board without setting a FIFO length. In real use, though, `DoInitializeHardware_PotAmplInit` calls `SetFIFOLength_Brio` with maximal stimulus traces times maximal stimulus points, clamped to `MaxTavi44Fifo` when `s.ADBoard` is 3. So a Tavi 900 or Tavi 4+4 that a user sets up gets a large driver FIFO, and the long continuous segment should work there too. The test never exercises that path.

To test it honestly, the test has to request exactly the FIFO the initialisation requests. Copying the product and the Tavi 4+4 clamp into the test would let the two drift apart. So I'll move the computation into `FifoRequest_PotAmplInit(adBoard, maxStimTraces, maxStimPoints)`, declared in the PotAmplInit header. Both the initialisation and the tests will call it with `State_StimBase.MaxStimTraces` and `MaxStimPoints`. The 64-bit multiplication and the clamp at zero stay. The `requested` local in the initialisation is still computed there, so I need to check whether anything further down still uses it.

The existing recording is 3 s of delay and then 0.5 s plus 59.5 s, giving two traces of 600,000 points. On a Tavi 4+4 that is too much: two inputs of 630,000 samples exceed the 1,048,568 its rings grant. For that board I'll shorten the run to a 2 s delay and 49.6 s last segment. That gives 501,000 points per trace, still past 500,000, and with the delay two inputs of 521,000 samples, 1,042,000 in total, which fits. The start delay still has to stay longer than the AD rings, as the comment requires.

Because the sizes now depend on the board, the hard-coded 600,000, 1,200,000, 630,000 and 30,000 become `points` and `skipped`. I'll derive them with `llround` from the segment durations and the 1e-4 s interval. The listing checks, the sample count and the per-point comparison against `Output` will all use them.

The board has to deliver what is asked of it. In the Tavi 4+4 interface, once the queued output frames run out, an underrun is reported and later inputs are held back. A continuous segment asks for more input frames than it has stimulus frames, with the last output held. So the interface must deliver input frames up to the number requested and hold back only those beyond it. Its own test should cover both requests: one equal to the stimulus and one larger. The samples past the stimulus should match the last output value.

Boards without a pump need a refusal case too. A new test sets the Tavi 4+4 FIFO the same way, then builds the original 60 s recording with the third segment marked `Continuous_Stim`, and starts a DAC journal. `RunSeries` should fail with exactly "Tavi 4+4 error: FIFO overflow.", and `JournalRuns(0, 1e-4)` should be empty, so nothing went out before the refusal. I also need to check that this refusal actually happens before the start in the Tavi 4+4 path and not partway through the run. The test pins that down. Finally, the comment above the suite should explain which boards pump and which buffer, and why the Tavi 4+4 recording is shorter.